Large documents make the text store and the list storage allocate a new chunk for every 8 KiB of short texts. That means many small allocations on big inputs. We want chunks that grow larger, to cut per-chunk overhead, but that still come out of the heap's free room and do not grow the heap page by page.

Right now a store's chunks start at kFirstChunkUnits and double up to kLargestChunkUnits. That cap is just under 8 KiB, (1 << 13) minus 64 bytes, divided by sizeof(wchar_t). The comment justifies the cap by saying such a chunk fits the room the reader frees as it goes, and larger chunks grow the heap. I want to raise the cap to just under 64 KiB by using 1 << 16 in the same formula. The reason to stop there and not go higher is that the C runtimes map a fresh block for each allocation of 128 KiB or more. Staying well below that keeps chunks cut from the heap's free room, which the reader keeps refilling as it frees its texts. The 64-byte margin stays, so the header and allocator overhead still fit under the round size. The comment has to change too: the old page-fault argument no longer explains the cap.

The list storage in the other file copies this scheme and points back here for the reason. Its kLargestChunk must move to the same bound, and its comment should say it doubles up to just under 64 KiB. kOwnChunkShare stays at 4, so with the bigger cap, lists longer than a quarter of a chunk get their own chunk. A test should check that chunk sizes still double from the first size and stop at the new cap. It should also check that the own-chunk threshold works at the larger size. The page-fault and time effect is best confirmed by measuring on real Markdown, not by a unit test.